A scripted scenario runner has to drive the app end to end. Today it cannot see which SMS the modem is asked to send, whether the modem accepted each one, or which bank texts are shown to the user. It also cannot reach the simulated modem to steer it. The runner needs all of this to check outcomes. Normal use must behave exactly as before.

At present CKestrelpodApp builds its default messaging factory from options_.modem, the bank-rules path and the verbose flag, and nothing else. Outgoing SMS therefore go straight through the library's send with no observer, and show_messages displays each bank text with no way for a caller to record it. A scenario runner could only scrape the message boxes, which is fragile, and it still would not learn whether the modem took a send. I will have the app hold a modem_messaging_hooks_t and pass it into modem_messaging_t. There the send can be wrapped, and the sim_remote_t can be handed to the simulated connector. The app will also hold a plain observer that show_messages calls with each text before it shows it.

The hooks have to be set before init_instance, because the factory captures this and reads hooks_ when it runs. I keep both defaults empty, so the normal app behaves exactly as it does now. on_send fires on the sending thread, not on the GUI thread, so the runner has to synchronise. With a real modem the remote goes unused. A test should check that the observer sees every text, both the plain ones and the ones with a code. It should also check that on_send reports the number, the whole text and the success flag.